ReadReplyLine's time limit does not really bound a reply line. When a line is longer than the part that is kept, the rest is read with a fresh limit for each piece, so a peer that trickles bytes in can hold the call open indefinitely. If the rest stops arriving, the partial line is still returned as a reply. The limit should cover the whole line, however slowly it arrives. A line whose rest never comes in time should fail with an empty result, while the visible countdown keeps counting down.

Today TWait::Run takes whole seconds, with 0 or less meaning 15. It pushes a frame with that count, shows it as the caption and restarts the shared timer, so each wait gets a full first interval. TWSocket::readLine hands its limitSeconds straight to runWait. ReadReplyLine calls readLine repeatedly with the same limitSeconds while the line is cut, so every piece starts a new countdown. The loop `while (cut && readLine(...))` also ends quietly on a timeout and returns true with whatever was collected.

I want one countdown shared by several waits. A deadline taken once, as limitSeconds times m_interval, gives each wait the time that is left of it. Converting the remainder back to whole seconds and calling Run would round away the sub-second part and restart the first interval each time. Instead I count the seconds begun from the remaining time and fire the first tick after the fractional part. After that, tick() switches the timer back to m_interval whenever its interval differs. The caption then continues from where the previous wait left off, and the timeout fires once, at the deadline. A deadline that has already passed gives 0 seconds and a zero first tick, so the wait should run out at once. Run stays as a thin wrapper.

On the socket side, readLine and runWait take the deadline, and ReadReplyLine gains an overload that takes one. If the rest of a cut line misses the deadline while the socket is still connected, the line is cleared and the call fails. If the socket has closed, the line ends normally instead. The socket's deadline() goes through m_wait; without one, runWait throws anyway. The tests should check that waits sharing a deadline produce the captions 3, 2, 1, 0 with a single timeout, that a deadline already over runs out at once, and that a reply line fed slowly past its limit fails with an empty line while the socket stays connected.